The tax-rates dialog offers "Tak" and "Nie" buttons but never says what they answer. The user sees seven rate rows and two buttons with no question, so it is unclear whether "Tak" applies the rates. The dialog should ask "Czy ustawić stawki podatkowe?" in full, on one line between the last row and the buttons, and inside the window. The yes/no answer needs its question for the dialog to make sense.

Today TfStawkiPodatkowe has a client size of 350 by 300. The buttons sit at y 258 and height 28, directly under the last row of checkboxes, and no text states the question. I am adding a label with the caption "Czy ustawić stawki podatkowe?" at 12, 254, 326 wide and 17 high. I move Button1, Button2 and the hidden Button3 down to y 288 and make the client height 330 so the buttons keep their margin. Putting the question in the window caption would be less work, but the caption already reads "Stawki podatkowe" and names the window. The question belongs next to the answers. The label is 326 wide inside a 350 client, so it should hold the whole sentence. That still depends on the font, which is why the test checks the width against sizeHint and does not trust the numbers.

The test in this file runs the real modal through PokazStawkiPodatkowe with a modalAnswers hook. The hook looks for the QLabel by its text through toQ, which is why codepage.h and QLabel are included. It checks that the label is visible in the form and that its geometry lies inside the form rect. It checks that the label's width is at least its sizeHint width, so the text is not cut. It also checks that the label's top is not above the bottom of cbZ[6] and that its bottom is not below the top of Button1. The hook answers mrNo, and the test expects mrNo back, so the question does not alter the dialog's result.